The fragment analysis parameter page crashes or misbehaves when something goes wrong, when it should report an error. If Initialize fails, later Activate or Save still reach for the parameter set and its settings. Save could even commit settings that then belong to no set. When a locus tag selector hands back something other than the expected object, the page probably keeps a null or wrong object without complaint. Each of these cases should raise a clear "object not set" style error that names what was expected, and never crash.

Today this file has its own handOver template in an anonymous namespace. It wraps the object in a QVariantList, calls the selector by dispatch id, and assigns objectFrom<T>(args.first()) back to the caller's pointer. It never checks what came back. Save copies the same pattern in its own loop over the two selectors. Initialize checks inline that the set has settings, but Activate dereferences m_oAnalysisParameter->FragAnalysisParam() directly. So a page whose Initialize failed crashes when it is activated after it has been validated once.

I'll move handOver into a shared hand_over.h so Initialize and Save use one routine. It will take the expected type name as text, "AnalysisParameter" or "FragAnalysisParam". My intent is that a bad or empty result becomes an error naming that type, and never silently replaces the pointer. A per-file fix would leave the two copies drifting apart. I'll also add a requireSettings() member that throws objectNotSet, first when the page has no set and then when the set has no settings. Initialize and Activate both call it, replacing the inline check. Save gets its own guard on m_oAnalysisParameter before it builds and commits a fresh settings object, so nothing is committed without a set to own it.

The m_strSelectorMissing throw between the two Initialize hand-overs stays where it is. Tests should pin down three things. A selector returning the wrong type gives an error, not a null pointer. Activate on a failed page gives an error, not a crash. Save on a page without a set throws before any commit.